Several batches that postconf cannot write correctly still get through. An empty key or one starting with '#' is not refused. A key holding a NUL shows up cut short in the error message. A value with a line break goes through. A batch too big for one exec fails late and obscurely. If main.cf lacks a final newline, a new parameter gets glued onto its last line. Each of these should be refused up front with a clear message, and a dry run should foresee them. setParameter should be held to the same checks as batch edits.

Today nameRefused refuses only a leading '-', '=', blanks and control bytes, and it lets an empty key through because "postconf refuses it clearly". A leading '#' passes too, yet postconf would read it as a comment: no parameter named, nothing written. I am making the empty key and '#' refusals. The error text is built from the raw key, and since the message ends up as a C string, a NUL inside it truncates what the user sees. So I render NUL as "\0" when building the message.

Values are not checked before a run, beyond a service setting's check for blanks. A line break in a value would end the main.cf line early, so checkEdits refuses it with "value of "<key>" holds a line break". The bigger gap is exec limits. writeParameters hands every key=value to postconf -e as a separate argument, and nothing checks their size. Linux limits one argument to 32 pages including its NUL, so at most 131071 bytes. It also limits argv plus environment together to sysconf(_SC_ARG_MAX), capped at three quarters of 8 MiB. I count each string as its bytes, its NUL and its pointer. I include the program path, which the kernel copies as well as argv[0], and the "-e" argument. I subtract the environment postconf inherits. If sysconf fails I fall back to 131072, and a negative remainder is clamped to zero so that the comparison with the unsigned size stays correct. A single oversized value gets its own message naming the key; an oversized batch is told to split.

This check runs twice. Before the lock, checkEdits plans the edits against empty Readings, so every parameter is as short as it can get. If even that does not fit, there is no point reading anything. Under the lock, applyEdits checks the real planned texts, skipping plans that only unset. Putting it in applyEdits, and not in writeParameters, matters because the dry run has to see the same refusals as the real run.

The trailing-newline problem only hits parameters main.cf does not set yet, since postconf rewrites existing ones in place. Refusing every write whenever the file lacks a newline would be too blunt. So, only when endsWithoutNewline(mainCfPath) holds, I ask postconf -n which of the main.cf keys are explicitly set. Service keys do not belong in this check. -n lists a parameter only when something refers to it, so I reuse the kReference trick from readValue: -o tarnwick_reference= followed by " $key" for each key. Any key with no "key = " line, either at the start of the output or after a newline, would become a new line, and that is refused.

setParameter currently checks the name, takes the lock and calls writeParameters, which skips all of the above. Routing it through applyEdits as a single Replace edit gives it the same checks and dry-run behaviour. The header comments for setParameter, applyEdits and checkParameterName need rewording to match. I am also introducing a Settings alias for the vector of key/value pairs.

Tests should cover these cases. Empty and '#'-prefixed keys are refused. A NUL in a key appears as \0 in the message. A value with '\n' is refused before any postconf run. A value one byte over the single-argument limit gets the per-key message. A batch whose total exceeds the limit, shrunk further by a large environment, gets the split message. With main.cf lacking its final newline, adding a new parameter is refused, while rewriting one that is already set still works. A dry run refuses exactly what the real run would.